Permanently deleting a folder currently enters whatever folders it finds at removal time. If someone swaps a folder inside the item for one from elsewhere after the item was checked, but before its parent is listed, the removal can go into it and delete things that were never part of the item. Deletion should enter only the folders that were actually examined. It should stop, touching nothing, when it meets one that wasn't.

Right now removeTree opens each folder without following links, stays on the item's volume, and refuses to enter folders that appear while a parent is being emptied. It does not check that a folder found during the listing is the same object that was looked at when the item was checked. The deep print already walks every folder of the item. So the simplest fix is to have that walk record each folder's object part (device, inode, kind, birth time) and pass the set to the removal. Then a folder is entered only when its object is in the set, and anything else stops the removal before anything inside is touched. I prefer this to re-verifying by path, which would race the same way. I add an optional const FolderObjects* scanned parameter to removeTree, defaulting to nullptr, so existing callers keep today's behaviour. The header now includes ItemPrint.hpp for the type.

The caller takes a deep print into the set for permanent deletions of directories. The Remover has to compare each folder's object before emptying it, probably using folderObject on the opened descriptor. An edge case is a print that stopped partway: the set then holds only the folders read before the stop, so removal of the rest halts. Tests should swap a subfolder for an outside folder between the print and the removal and confirm nothing in it is touched. They should also confirm that an unchanged tree is removed fully when the set is passed.